Unsent work is lost when a sixth account writes on the same machine: the account written longest ago has its whole record folder deleted, including half-typed text, unsaved plans and draft edits that were never sent. A write that fails, for example on a full disk, is dropped silently, and the user is never told. Keep every account's records for as long as they hold something, and remove an account's folder only once it is empty. When a write fails, keep the newer content, tell the user once, and write it again at the next change.

Today RecordStore keeps an owners list in accounts.json. It loads the list in the constructor and fills it out from any folders the list does not name. Every write calls touch(), which moves the owner to the front, and once the list grows past kAccountsKept it removes the last owner from memory and deletes that owner's folder with removeRecursively. The records are unsent text, unsaved plans and draft edits, so deleting them to make room destroys work the user has not sent anywhere. Writes go through replaceFile, which uses a temporary file and a rename and returns a bare bool that callers mostly ignore. remove() returns nothing at all, so a removal that fails leaves no trace.

I will drop the list and the cap completely. The folders on disk already say who owns records, so owners() can come from the directory entries whose decoded name encodes back to the same folder name, and from the non-empty entries of the in-memory map when there is no directory. The result comes back sorted by name, which keeps it stable. An account leaves only when its last record is removed: store() tries rmdir on the folder after a successful removal, and rmdir only succeeds on an empty folder. In memory-only mode, remove() erases the owner's entry once it holds nothing.

For failures I want the newer bytes to stay authoritative inside the process. Writes and removals go into m_waiting, keyed by owner and record name, and a removal waits as an empty optional. flush() then tries everything that waits. Removals go first because each one can free room a write needs. read() returns a waiting value before it looks at the file, and holds() treats anything that waits as not yet on disk. write() and remove() return true only if their own entry has left the queue, so callers such as moveSingleRecords can tell when a record has not landed and leave the settings copy in place. When a replace fails and an older file exists, store() deletes that file and tries once more. A stale record must not outlive a newer one that could not be written, and on a full disk the old file's space may be exactly what the new one needs.

Users should be told once, not on every keystroke, so flush() compares the new problem and the set of waiting keys with the previous ones and emits writesChanged only when something differs. The problem names the parent of the records directory, because that is the folder the user knows, the one holding settings too. writeAgain() lets the app retry once the settings side has recovered. The destructor blocks signals and flushes whatever still waits, because nobody listens by then but the data can still reach the disk. Owner keys now lower only ASCII A to Z through ownerKey. Probably this keeps the folder encoding predictable, since a full Unicode lowering can map different addresses together. AppModel and the migration code must call it instead of toLower.

Outside this class, DefaultsStore should move to the same FileWrite helpers and report its own write problem, and AppModel needs to listen to both stores, let one store's recovery trigger a retry in the other, and show a single notice. The header needs the Key type, the signal, writeProblem(), and a bool return from remove(). Every caller of remove and owners() still needs a look.

The tests should pin three things down. Eight accounts written in turn still hold the first account's text, plan and draft edit after the store is reopened. Saving an empty record removes the account's folder and shrinks owners() by one. On a small private mount that fills up, a failed write stays readable from the store, is announced exactly once, and is written by the next change once room exists. The test is skipped where the machine does not let it mount a file system.